The effects no longer choose between a single "wide path" and a baseline loop. Each kernel now has its own plain or vector form, and the test switch and the IEEE-double helper header have moved to follow that. The colour-mode tests still include the old switch and helper headers and still use the old guard, so they no longer build. They need to keep running every colour mode, in both forms, against the reference, using the same vocabulary as the other effect tests, so that their failure messages and comments read the same way.

These colour-mode tests run ApplyColorMode in two ways, and each time they compare the result byte by byte against Reference. The first test tries a range of widths around the sixteen-pixel chunk steps with random pictures. The second builds every red and green level against a fixed list of blue levels at the digit edges and tries the integer modes with a few mono colours. In both, a testing::ScopedWidePath guard built from a bool called wide selects the path for one call. That guard comes from support/wide_path_switch.h, and the file also includes effects/ieee_double.h. The whole suite is moving away from the idea of one wide path behind a global flag. Kernels now have individual forms, and the switch refills a table of them. The old guard and both old include paths are going away, so this file has to follow.

The fix is mechanical. I include support/vector_forms_switch.h and effects/simd/ieee_double.h, and I replace each ScopedWidePath with testing::ScopedVectorForms(vector). Its scope stays exactly around the ApplyColorMode call, so the reference computation and the comparisons still run with forms back to normal. I could keep the local name wide and only swap the guard type. The blur, contrast, vignette and rank-filter tests are all switching to a bool named vector, though, and all say "vector" in their assertion messages. Matching them keeps a failure report readable across the suite. I also reword the comments to speak of the vector form and "both forms" rather than the wide path.

A local bool named vector could in principle clash with std::vector. It is a block-scoped name, and nothing here uses std::vector unqualified, so I expect no clash. The equivalence test that does include <vector> uses the same naming, which suggests it is fine. Nothing about coverage changes. The widths list, modes 1 through 15, the blues list, modes 5 through 14, the rule that only mode 14 varies mono, and the {true, false} order all stay as they are. Only the text after "mode" in the messages changes, from " wide " to " vector ".

The other effect tests get the same treatment. The plain-versus-vector equivalence test also changes more substantially: it now checks that the switch turns every kernel plain for its scope and that each kernel returns to its own form afterwards. These colour-mode tests rely on that behaviour, so they only really test both forms if the switch works. Whether effects/simd/ieee_double.h exports what this file used from the old header still needs a look before I build.

What these tests should pin down stays the same: in either form, every mode gives exactly the reference bytes at every chunk edge and for every red and green level. A mismatch should report width or coordinates, mode, and which form was in use.